When orbisk-render runs under resource limits, it does not fail cleanly. With a file-size limit, a write past the limit kills the program and leaves a temporary file behind. Running out of memory ends it with an uncaught exception instead of a message. The program should end each such failure with exit code 1 and a single "orbisk-render: " line on stderr. It should leave no stray files in the output folder. That matters for scripted and batch runs, which need predictable failures and clean directories.

Today main calls render and returns its code, and nothing is set up for limits. When the file-size limit is exceeded, the kernel sends SIGXFSZ. Its default action kills the process before OutputFile::write can report anything or unlink its temporary file. A std::bad_alloc from anywhere in render escapes main, which probably means terminate and an abort rather than a one-line message. Too few file descriptors presumably already surfaces as ordinary errors, but I want that checked.

Ignoring SIGXFSZ turns the oversized write into an EFBIG failure, which the existing error path already reports. I prefer that to installing a handler, which could not clean up anyway. For memory I wrap render in a try that catches std::bad_alloc, prints "orbisk-render: out of memory" and keeps code at 1. The stop-signal check after it stays as it is. In OutputFile::write I move the unlinkat of the temporary ahead of building the error string. Building that string allocates and may throw under a memory limit, and the unlink must happen before that.

The test runs the program under prlimit. With an fsize limit of 100000 it expects exactly "cannot write '…big.ppm': File too large". It tries nofile limits from 4 to 8 and accepts either exit 0 or one line. For memory it sweeps the address-space limit from 4000 to 16000 KB in 200 KB steps. It skips the 127 loader failures and requires that some step finally succeeds. A sanitized build sets the success flag in advance, so the loop never runs there. Afterwards the directory may hold only the expected outputs and stderr, so no temporary file may survive.